The constant for the oscillator's reference pitch is named as if it were middle C, but its value, 8.175799 Hz, is MIDI note 0. The misleading name invites wrong tuning math later. Rename it so the name and comment state plainly what the frequency is.

OscillatorBaseFrequency multiplies a reference pitch by SemitoneRatio(octaveSemitones), the semitone ratio and the fine ratio. The reference is a constant called kMiddleC, and its comment says it is the Hz of MIDI note 0. Middle C is about 261.6 Hz, so the name is wrong while the value and comment agree. The math itself is probably correct: octave offsets are counted in semitones up from note 0. Someone trusting the name might instead treat octaveSemitones as relative to middle C and get pitches five octaves off.

I'll rename the constant to kNoteZeroHz and make the comment say it is MIDI note 0, five octaves below middle C. I won't change the value or rewrite the formula around middle C, because that would shift every pitch. The constant sits in an anonymous namespace, so other files shouldn't reference it, though I'll grep to make sure. Output should be bit-identical. A test could pin that base frequency with zero offsets and unity ratios equals 8.175799 Hz.